When a simulator is killed without cleaning up, its port link stays behind. If the restarted simulator's new pseudo-terminal gets the same device number, registering the port fails as busy, even though the link already points at our own device. A monitor waiting for the port to come back also never sees it return. Registration should recognise that the link names our own terminal and re-create it, reporting it as a stale link.

Today RegisterPortLink reads the current link and stats through it. If that stat succeeds, it assumes some live terminal owns the name and returns LinkOutcome::Busy. Only a dangling link is replaced, atomically: it writes a temporary symlink and moves it over the old one. That check is too coarse. When our freshly opened pseudo-terminal reuses the dead one's number, the stale link resolves to a live device that is actually ours, and we refuse it. Anything watching for the device to reappear only reacts to a re-created link, so leaving the link in place would not wake it either.

I'll also stat the target we are registering and treat the link as ours when the link resolves to a character device with the same st_rdev. The S_ISCHR guard keeps non-device files from matching. A live link that is not ours still returns Busy, because there we genuinely cannot tell whose it is. An ours-link goes down the same one-step replace path as a dangling one, so the name never resolves to nothing in between. The message should say "stale" rather than "dangling" so the log says which case happened. Tests should cover three cases: a link to our own target is replaced with the stale message and the symlink is new; a link to another live character device stays Busy; a dangling link is still replaced as dangling.